The simulated card's registers are inert: a write is stored and a read returns that stored word, nothing more. Diagnostics that start a DDR self-check, a DDR turn test or a PCIe DMA test and then poll status words never see the check finish, the test run or the counts move. There is also no way to make a channel fail. The simulator should model these runs on its virtual clock, with configurable check duration and per-channel failures. Tests also need to preset card 0's register words directly and reach the 256-byte traffic record a card reports.

Today `CardState` holds a plain `regs` map. Request 0x31 returns `s.regs[word[0]]` and 0x32 stores `word[1]` there. Request 0x30 resets the card to a default `CardState`. `asmf_sim_reg` looks up card 0 and returns 0 if it is missing. So every status word reads back whatever was last written, or zero. A self-check status never gets its done bits, and a DMA count never grows. Any diagnostic that polls will spin or time out. That is the gap to close.

The card already runs on the scheduler's virtual clock through `sched_now_ns`, so I don't want timers or events. I'll record, per control register, the virtual time at which it was written 1. Then I derive the live status when it is read. The stored map stays the truth for plain words. A read function overlays the run state on a few addresses:
- The self-check status C of each of the five channels gains 0x1100 once its enable word (`ddr_b(n) + 0x10`) has run at least `ddrCheckSeconds`. It also gains 0x2000 unless that channel is in the fail mask.
- The turn status T shows 0x2 while its enable word at `ddr_b(n) + 0x38` is 1, and shows the channel's error-mask bit.
- The two DMA counts at P+0x10 and P+0x18 grow by 1000 per whole virtual second while control P is 1. P+0x24 carries the DMA error bit.

The other way would be for tests to poke the finished values into `regs` themselves. That only works if the test knows exactly when the code under test polls, so reads should compute status instead.

Writes need a little state handling too. When a DMA control word goes from 1 to 0, the counts have to stop where they stood. So I fold the grown value into the stored words before the control word changes. When a self-check enable goes to 0 after a run, its computed status is stored and the start time is erased, so the result stays visible. Writing 1 to an enable clears C back to its low two bits, so a new check does not show the last check's result. C starts as 0x3 on every channel: initialised, no check run yet. Because that initial value is the member initialiser, request 0x30 gets it back, and it also starts with an empty start-time map.

Edge cases to keep in mind:
- Time is counted in whole seconds, so a check is not done before `ddrCheckSeconds` of virtual time have fully passed.
- Stopping a check early stores the unfinished status, which is just the current stored word.
- Counts are cut to 32 bits when returned.
- Reading through the map can insert zero entries. That does no harm, since missing words read as zero anyway.

The settings struct gets the duration (default 2) and the three masks, and the header comment describes the register behaviour. On the test side, `asmf_sim_reg` now returns card 0's stored word and creates the card if needed rather than special-casing its absence. I'm adding `asmf_sim_set_reg` to store a word with no side effects and `asmf_sim_traffic` to expose a card's traffic record. Both should be documented as working on stored data only.

Tests should pin down several things:
- C reads 0x3 before any check.
- After the enable is written 1, C stays 0x3 short of the check time and reads 0x3103 once it has passed.
- A channel in the fail mask reads 0x1103 instead.
- Writing the enable back to 0 keeps the finished value, and a fresh 1 clears it.
- T toggles 0x2 with its enable and reports the error bit.
- DMA counts rise by 1000 per second, freeze on stop and resume from the frozen value.
- Request 0x30 restores the initial 0x3.